The matrix writer fills its whole first buffer before handing it to the writing side. With large buffers, nothing reaches the output file until many megabytes have been formatted, so the writer sits idle at the start and the total run takes longer. The first data should go to the writer much sooner, while later buffers keep their full size for efficient writes.

At present, reserve hands the current buffer over only when bufferBytes_ minus used_ can no longer hold the requested bytes plus kTextSlackBytes. Every buffer, including the very first, is therefore filled to nearly bufferBytes_ before handOver runs. Formatting and writing are meant to overlap, but at startup the writing side has nothing to do until a whole buffer is full. With large buffers that start-up gap is wasted time. I want the first handover to happen early, at a fixed smaller fill of 256 KiB. After that, buffers should fill fully, so that writes stay large and few.

I plan to add a member fillLimit_ that reserve checks in place of bufferBytes_. The constructor sets it to the smaller of bufferBytes_ and the larger of the early-fill constant and kMinBufferBytes. The constructor clamps bufferBytes_ to at least kMinBufferBytes, so the limit never goes below kMinBufferBytes and never above the buffer size. That keeps the existing guarantee that bytes plus slack fit after a handover. Once the first handover happens, handOver resets fillLimit_ to bufferBytes_, and it stays there. The member also has to be declared in the header. A test should check two things: the first write arrives at roughly the early limit, and later buffers hand over only near full size. It should also cover bufferBytes below the early limit, where the first buffer simply fills fully.